The side pane keeps a pointer to the selected processor's page object. When a processor destroys its page and the object during its Terminate, before the pane hears of the processor change, that pointer is left dangling and gets used. The pane should never touch a page it no longer owns, and should fall back to the capture settings alone.

Today SidePane stores a Common::Mfc::Window* in pageWindow_ and calls GetSafeHwnd on it in GetPageWindow. Page and object belong to the processor, which can free both in Terminate before OnProcessorChanged runs, so that call dereferences freed memory. I'll keep only the HWND and treat it as live only while ::IsChild of the pane's own window says so. A destroyed page is then reported as null. A recycled handle that now belongs to some unrelated window is also reported as null, which a bare IsWindow check would not catch. Layout can then drop its own IsWindow test. In OnProcessorChanged I'll take the handle from CreatePage's result before ThrowIfFailed, so a page that was created still gets recorded.

The header's show/hide has to move into Layout so it follows the page's live state. Tests should cover a processor with no page and a page destroyed behind the pane's back. In both cases the header is hidden, the settings sit at top 0, and the saved page falls back to 0.